Today the archive indexes only the first-generation application of a driver card: its activity days, events, faults, vehicles, places and specific conditions. A second-generation driver card also carries a separate Tachograph_G2 application. Its days and records are dropped from the merged history, so a period built from several downloads shows nothing of G2 beyond the base download. That includes GNSS places, vehicle units and, on version 2, border crossings and load operations. The archive should keep the second application's days and records per holder, each once, so merged periods can cover them too.

IndexOf decodes the identification and the first application's files. It then fills DownloadIndex with days, events, vehicles, places and conditions. AddDays reads ef::Driver_Activity_Data straight from the CardDownload through FileOf, so it only ever sees the first application's activity area. Nothing in the index touches download.FindG2, so whatever the G2 application holds is lost once the download leaves the store. The writer and the period merger elsewhere are being taught about g2Days and g2Records, and they need this file to produce them.

For the days I want to reuse AddDays instead of writing a second copy. The record walk, the rule that the newest of a duplicated date wins, and the sort are all the same for G2. So I change its signature to take the file bytes and the target vector. The first-generation call passes FileOf(download, ef::Driver_Activity_Data) with index.days. The G2 call passes G2FileOf of the same file id, with the structure length from DecodeG2ApplicationIdentification, into index.g2Days.

For the other records, ten kinds share one shape: a time, an optional end, a couple of identity fields, and sometimes a parallel authentication file. Hand-writing ten adders, as the first-generation side does, would mostly repeat itself. Instead I define the kG2Layouts table that the header declares, one row per G2Kind in enum order, so LayoutOf can index by kind minus one. One AddG2Kind walks any of them. The header, record size and count location come from the catalogue row in kGen2Files, and CountOf reads the count from Application_Identification or its V2 file, one or two bytes wide per the field width. Kinds marked version2 in the catalogue are skipped unless the application reports IsVersion2.

Events and faults are different. Their files hold one block of count records per type and have no head. So the record size is event_record::kSize and the number held comes from ReadEventRecords. The block of a record is i divided by the records per type, and its type block has to be stored with it. An event slot is empty when both its type and its begin time are zero. For other kinds a zero time marks an empty record. Duplicates on a damaged card are dropped by a set keyed on kind, time and identity, keeping the first, which is the uniqueness the g2_records upsert relies on. Places and GNSS places have authentication status files read record by record. I attach the status only when the index is within the authenticated count and its time matches the record's, so a misaligned file never pairs a wrong status.

AddG2 returns early when there is no G2 Application_Identification, and IndexOf calls it only for kCardDriver. Workshop cards keep their present index. The border crossing time sits inside a nested GNSS place record, so its field is the sum of the two offsets. GNSS places carry no identity fields, so their time alone distinguishes them.

Tests should cover several cases. A first-generation-only driver card must index exactly as before with empty G2 vectors. A G2 card must give sorted G2 days and records of each kind. The event block must be right for a record in the second type block. Empty slots must be skipped, and a duplicated record must be kept once. Version 1 must skip border crossings, load/unload and load type. A place's authentication must be kept when its time matches and left empty when it does not. The migration path, FillG2History, probably deserves a check that reindexing old downloads fills the new tables.